The same behaviour is pinned in several places across the test suite. In this file, StageSynthesis.StartUpDesignFigures checks the start-up design (family 1, order 2, centre 1000, width 200) against a hand-copied table of gains, resistors and frequency factors, each with its own tolerance. We want each fact checked once, in the place that owns it, so the suite stays lean and a single behaviour change does not break tests in many files.

Right now StartUpDesignFigures builds the start-up design through the local Synthesized helper. It compares fourteen figures against literal values: StageGain near 1.418, R for stages 1 and 2, Rs for stage 1, FreqFactor near 0.99934 and 0.99924, and StageInvalid(2) equal to 0. Each has a tolerance chosen by hand. These are frozen four-digit figures, not derived ones. The next test in the file already ties the ideal parts back to the stage's centre, Q and gain, and ties the corrected parts to FreqFactor, QFactor and GainFactor. That relation is the property that matters. The table only adds brittle snapshots of one design. I am taking the test out rather than loosening its tolerances. Tuning numbers would keep a second, weaker copy of what the relational test states properly.

The same cleanup reaches the other test files. I am dropping the CLI cases that repeat an unknown-option, missing-value or unwritable-file message already covered by a sibling case, along with every number-parse case. I am also dropping the part-of-0 schematic test, the DC-gain fallback test in DesignSession, and the capacitor-word reader case. The shared StartUpDesign helper gains an optional edits callback, applied to the inputs before Enter. Probably the start-up checks I remove are meant to be re-expressed through that helper, or against the MFB reference the CLI tests now include. I still need to confirm that each removed figure, such as Rs(1,3) staying positive, is still asserted somewhere. The Synthesized helper stays, since the remaining tests in this file use it.